When signfound-deck runs with --rekey, the deck is re-keyed without being checked first. A deck that signfound-check would warn about is rewritten anyway, and those warnings are never shown. The wanted behaviour is that --rekey checks the deck the way signfound-check does. If the checker warns, nothing is written, the warnings are listed, and the run exits with status 2. A user who accepts the warnings should be able to ask for the re-key anyway with --keep-warnings. That option makes no sense without --rekey and should be refused there.

A very long run of messages should also be capped, with a count of the rest. Option words quoted in error messages should be printed in a readable, shown form rather than raw.

Today parseDeckOptions walks the words and sets flags. After the loop it rejects combinations that make no sense: --rekey with other than one deck, --rekey with --round, and --from with --rekey. The rekey path has no notion of the checker at all. A deck with problems the checker would flag gets re-keyed as if it were clean. I want checking to be the default for --rekey, because rewriting a suspect deck hides its problems. The escape hatch is a keepWarnings flag on DeckOptions, set by --keep-warnings.

I refuse --keep-warnings without --rekey with its own message, rather than ignoring it, because a table is never checked and a silent no-op would mislead. I place that test after the --round test and before the --from test. So --rekey --round --keep-warnings still reports the --round complaint, and --keep-warnings with --from and no --rekey reports the keep-warnings one. The actual check-before-rekey work belongs in the run code: spooling a non-regular deck so it can be read twice, and a bounded report. That needs a look where the rekey function lives, not here.

While touching the error messages, I stop splicing the raw word between quotes. Both the check and deck parsers, and OptionWords itself, should go through one helper, OptionWords::shown. It quotes the word and passes it through the shared shown-text form, so an argument with odd bytes prints the same way everywhere. Building the quote by hand in three places would drift apart.

The usage text must say four things. First, --rekey checks first and writes nothing where the checker warns. Second, --keep-warnings re-keys anyway and lists the warnings. Third, at most 100 messages are shown, with a last line counting the rest. Exit status 2 now also covers checker warnings under --rekey.

Tests should pin down several cases. --keep-warnings alone fails with "--keep-warnings is for --rekey: a table is not checked". With --rekey and one deck it parses and sets the flag. The --round message still wins when --round is given with --rekey. An unknown option and an unknown --from value are quoted through the shown form. The help text contains the new lines.